The desktop scenario tests only ever run the demo under a window manager. Without one, nothing but the application itself focuses and stacks its windows, and nothing checks that this works. We want coverage for a bare X server with no window manager. Over more than one start, the first window should come up focused, stacked above the second and third windows, with the sidebar docked beside it. The demo's link tab should also be saved nested under the Sky page it was opened from. Otherwise, bugs that only show up on minimal or headless X setups go unnoticed.

Today the fixture's Desktop struct always builds a WindowManager alongside the XServer, and SetUpTestSuite treats the desktop as unavailable unless the server, the manager and the inspector connection are all up. There is no way to get a desktop without a manager. The SIGTERM test also checks the link tab's nesting with an inline loop over the record file that compares the Rayleigh scattering URL and the Sky record at index 2. That check is about to be needed in a second place, so I'll factor it out. I'll add recordAt(url, index), which returns a record's id, and linkParent(), which returns the link tab's parentID. linkParent uses DemoSession::linkedTab().url rather than a hard-coded Rayleigh URL, so the test follows the demo's own definition.

To make the manager optional, Desktop gets an explicit constructor taking withManager and holds the manager in a unique_ptr. Readiness moves into isReady(), which only requires the manager to be running when there is one. SetUpTestSuite becomes a thin call to setUpDesktop(true), and a new DesktopWithoutManager subclass calls setUpDesktop(false). In the subclass, SetUp asserts that the desktop is available, so a failure to start shows up as a failure rather than as silent skipping. I think that's right here, because this suite exists to prove the no-manager path.

The inspector is the real dependency. XInspector::stacking() reads _NET_CLIENT_LIST_STACKING, and activeWindow() reads _NET_ACTIVE_WINDOW. Both are empty when no manager is running, so windowsNamed, isAbove and the focus checks inside start() would all fail. The inspector therefore needs a topLevels() that falls back to the root's viewable children in stacking order. activeWindow() needs to fall back to the X input focus, ignoring none, pointer-root and the root itself. With those fallbacks, the existing start() waits and isAbove work unchanged. I prefer this to special-casing the test, because the same helpers stay meaningful in both worlds.

On the application side, QtWindowList::stackingOrder maps ids back to windows. That mapping should index into `shown` by the id's position in `ids` rather than re-searching by winId. The fallback path may list windows the application didn't create, but frontToBack only returns ids it was given, so the positional lookup stays in range.

The new test loops over two starts. Each start should put the first window above the second and third, with focus and sidebar docking already covered by start(). It then waits for "Published 3 window(s), 30 tab(s)", because the link tab only opens once the sidebar has seen the session. The first start shoots one picture, and each start terminates with a 10-second budget expecting exit code 0 and checks that linkParent() equals the Sky record at index 2. Running twice matters because the second start restores from the saved record file, and the front window and nesting must be the same then too.

The existing start test also gains a wait for the same published line before its screenshot, so the picture includes the nested link tab. The SIGTERM test keeps its assertion that the Sky record exists, now through recordAt.